The kelvane dialog program takes almost nothing on its command line. Only a lone --version or -V is recognised. There is no --help, and a pinout file named on the command line is not put into the dialog's path field. Unknown options and extra arguments do not produce a usage error. I want `kelvane [FILE]` to open the dialog with FILE already filled in. I want -h/--help and -V/--version to work without a display. Bad usage should print a short hint and exit with status 2. This would match the command-line converter and let scripts and file managers launch the dialog on a file.

Today main compares argv by hand: only when argc is exactly 2 and the argument is --version or -V does it print the version. Everything else is ignored. It then decides whether a display exists by looking at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. If none is set, it prints a hint about kelvane-convert and returns 1. Otherwise it builds a QApplication and a CKelvaneApp that is given only the prompts. So a file argument is silently dropped, a typo'd option is silently accepted, and there is no help text at all.

I'll put the parsing into a small pure function that returns an action (Run, Help, Version, UsageError), an optional file and an error message. I'll also add a usage text whose exit statuses are 0 when the dialog is closed, 1 when it cannot be opened, and 2 for a usage error. I parse twice. The first pass runs before anything touches the display, so help and version work over SSH or in a build script. The second pass runs after the QApplication is created, because Qt removes its own options such as -platform from argv. Without that, they would be refused as unrecognised. Only that second parse reports usage errors.

Opening the display moves behind connectToDisplay rather than the environment check, and it probably should be the place that fails with status 1. I still need to check that it does. CKelvaneApp needs a constructor that takes the initial path as a UTF-16 string, empty when no file is given.

The parser has edge cases to get right. A lone "-" counts as a file, not an option. "--" ends option processing. A second file is an error. The first error is the one kept. Help or version wins even if it follows a bad argument. The file is cleared on error. Help and version output check fflush and ferror, so a failed write to stdout exits 1. Tests should cover each of these parser cases.